On a terminal that does not send UTF-8, each input byte reaches the programs unchanged, as if it were already a CP437 code. That only works when the terminal's character set happens to match. A Latin-1 or similar terminal therefore produces the wrong characters.

Keys sent in xterm's modifyOtherKeys form (ESC [ 27 ; modifiers ; code ~) are not recognised as the keys they carry.

The key codes are also defined separately in several files. I want bytes translated through the terminal's character set, with characters CP437 lacks dropped; modified keys understood; and one shared set of code values.

Today the key decoder handles a `Token::kByte` by passing `t.cp` straight to `text()`. Whatever byte a non-UTF-8 terminal sends becomes that CP437 code. This is only correct when the terminal's character set is CP437 itself. For any other 8-bit set, accented letters come out as unrelated box or graphic characters. The decoder has no notion of the byte's character set, so the fix has to give it one.

I will have `KeyDecoder` hold a pointer to a `ByteTable` passed to its constructor, defaulting to `identity_byte_table()`. Code that builds a decoder without a table keeps today's behaviour. For a `kByte` token I look the byte up with `byte_to_cp437`. A negative result means the set has a character CP437 cannot show, and the token yields `kNothing`. Dropping it is better than inserting a wrong glyph. I store a pointer rather than a copy, so the table must outlive the decoder; I will note that on the constructor. The key reader is being reworked to take a table and pass it through, and probably whoever builds the reader needs a look to make sure it supplies the right table.

Second, xterm with modifyOtherKeys sends a key such as Ctrl-Tab as ESC [ 27 ; 5 ; 9 ~. The `'~'` case currently sends the first number, 27, to `tilde_key`, which probably knows no key 27 and drops it, so the key is lost. I will recognise the form by a first parameter of 27 together with exactly three fields. In that case the third field goes through `character()`, the same route the `'u'` case already uses for code-point keys. The modifiers are ignored, as they are there: the base character counts. Using `character()` rather than `text()` matters for edge cases. Code 127 or 8 becomes Backspace, 9 stays Tab as text, 0 becomes the Ctrl-@ two-code key, and codes below 32 become control keys. The check sits before the paste markers, but 27 cannot collide with 200 or 201, so paste tracking is unaffected. A plain ESC [ 27 ~ with fewer fields still goes to `tilde_key` as before.

Third, the numeric key codes are duplicated. This file declares its own kUp, kDown, kHome, kF1 and so on. The line editor repeats the arrow and editing codes along with kBackspace, kEnter, kEscape and kTab. The prefix constants live in the decoder header. I will move them into one shared header under a `keycode` namespace and pull it in with a using-directive in both files. Literal 8, 9, 13 and 27 in this file become kBackspace, kTab, kEnter and kEscape, including Shift-Tab, keypad Enter and the Enter and Escape tokens. kF6 stays local as kF1 + 5, which keeps the value 64 it had. The line editor keeps only its Ctrl letters and output bytes locally. kTab there was a `std::uint8_t` and becomes the shared int, so I should check its uses still compile cleanly.

I could have kept the constants per file and only added the table and modifyOtherKeys handling. But the decoder and the editor must agree on these values, and a single definition removes the chance of them drifting apart.

Tests should pin down several things. A byte through a non-identity table yields its mapped CP437 code. A byte the table marks as missing yields nothing. The default table reproduces the old byte-for-byte result. ESC [ 27 ; 5 ; 9 ~ gives Tab, ESC [ 27 ; 2 ; 97 ~ gives 'a', and ESC [ 27 ; 5 ; 127 ~ gives Backspace. A two-field ESC [ 27 ; 5 ~ is not treated as a modified key. Existing arrow, F-key and paste decoding should stay unchanged.